When a byte comparison in the tests fails, the output gives only a bare true or false. It does not show which bytes differ or what was received. Failures in record, transfer and link tests should show the differing bytes, so a failing run can be diagnosed without rerunning it under a debugger.

In this file, SameBytes compares two objects with std::memcmp after a static_assert that their sizes match, and it returns a plain bool. When a record check fails, gtest can only report that the predicate was false. That is probably also why the sibling test files use EXPECT_TRUE on isEmpty, endsWith and == for QByteArray, which hides the actual content. I want SameBytes to return ::testing::AssertionResult. I copy each object's raw bytes into a QByteArray and hand both to the shared EqualBytes helper, labelled "the record" and "the one expected", so a failure message names both sides.

I keep the static_assert on size, since comparing unequal sizes makes no sense here. Two of the other test files need the ByteCompare.h include. Their plain boolean byte checks become EXPECT_EQ against an empty QByteArray, an empty vector or an indexOf of -1, or EXPECT_PRED_FORMAT2 with EqualBytes. An endsWith check becomes right(n) with an explicit length, so I must make sure the counts match the pattern plus the three CRs. Existing callers of SameBytes inside EXPECT_TRUE should still compile, because AssertionResult converts.